Each page composition starts from a blank work picture whose size is the full kWorkPictureSize. This is more memory to fill than the window ever shows, since every layer is cut off at the view anyway. Composing only the visible view is wanted, to save memory and fill time on every page, including the first one prepared ahead of time.

Right now Compose calls BlankWork on TmpPic, which either takes a blank work picture prepared ahead without filling it, or reuses the spare and then fills kWorkPictureSize pixels. On the background thread, TFirstPictures::Start makes NewWorkPicture and runs FillBlank whenever it decoded pictures, so the first page's work picture is paid for in advance. Everything outside the window is composed and then thrown away.

I'll give Compose a BlankView that produces a view-sized RGB32 picture. The ahead-of-time path should hand over a blank view instead. So Start calls MakeBlankScreen, and the accessor and OfferBlankView carry blankView_. BlankWork no longer looks for a ready picture. SetGamen must also keep view-sized RGB32 images as spares, the title screen among them. The fits check in BlankView then rejects any spare of the wrong size, so a leftover work picture is never reused wrongly.

A test should show the first page ends up view-sized, that the handed-over blank is taken without a refill, and that the output matches what was composed before inside the view.